The container and control code depend on the concrete form classes: they include the form headers and test for a form by casting to the base form class, or to the application form class. That couples the control layer to the form hierarchy, so every form change ripples into controls. It also means a form class outside that hierarchy is not recognised as a form. Controls should recognise any form through the narrow face they actually use, with no dependency on the form headers.

Today this file includes the base form header only to answer one question: is this component a form? TKXComponentFaces fills its Form slot with a dynamic_cast to TKXBaseForm. ContainerName and ContainerClassname use the same cast to decide that a form is the root of the naming: its name drops a trailing "_N" instance suffix, and its class name stands alone instead of being prefixed by the parent's. Other control files cast to TKXBaseForm, TKXForm or TKXBaseHTMLForm for a few things: FormType, the tab index, the first visible file control, the background colour, and the default action. The interfaces header already holds the faces a control can show, so I'll add a form face there, IKXForm, with exactly those members. Every form class implements it. Controls then cast to the interface, the same way they already query the other faces.

In this file the work is mechanical. I swap all three casts and the Form member's type to IKXForm* and drop the KXBaseForm.h include. The interfaces header can no longer pull in KXWinControl.h, so it forward-declares TKXWinControl, and TKXFormType moves there. OwnerForm, the edit and file controls, and IsPlainOwner change with it. UpdateMode stays on the HTML 4.0 form face, and the file control now also queries that face. Tests should pin that a form's container name still strips the "_3" suffix and its classname stays unprefixed, that nested controls keep dotted classnames, and that OwnerForm still resolves through regions.